Tests that drive a controller living in another thread cannot tell when that controller has finished acting on earlier requests, or be sure its queued signals have reached the test thread. As a result, checking that something did not happen is unreliable. The recorder needs a way to wait until the controller is idle and its earlier signals have been delivered, and to report a timeout.

The recorder today can attach to a controller and wait for a download result with QTest::qWaitFor, returning INT_MIN and "no result" on a timeout. It has no way to wait for a controller in a worker thread to drain its queue. So a test that checks no further signal arrives can only sleep and hope. I plan a settle(controller, timeoutMs) that queues a marker lambda to the controller with QMetaObject::invokeMethod and Qt::QueuedConnection. When the marker runs, everything queued to the controller before it has run too. Any signals that work emitted toward the test thread are then already posted, so I flush them with sendPostedEvents and processEvents before returning true.

The flag is a shared_ptr to an atomic bool. After a timeout the marker may still run later, once settle has returned, and a stack-captured flag would dangle. It also crosses threads. On a timeout the function returns false. A test should check that a signal emitted just before the marker ran is recorded by the time settle returns, and that a blocked controller gives false.